The Alt+Enter / F11 display keys post a menu command with the window row numbers (18 and 19) typed straight into the Qt widget, and other places also use raw numbers for menu rows and error codes. If the menu's numbering moves, those keys quietly pick the wrong row or none. The keys should switch display mode exactly as the menu's display rows do, marking and writing the setting, without repeating the menu's numbering.

Right now the event dispatcher sends an EventType::Command straight to handleMenuCommand with the bare int from event.id. The Qt widget builds such a command itself, using its own kWindowRow and kFullScreenRow constants set to 18 and 19. display_mode marks rows with a literal 18 or 19, markSettings uses literals for every row, and createMainWindow reports errors as the raw numbers 4 and 14. The cause is that nothing ties these numbers to the menu's identifiers. I want handleMenuCommand to take a MenuCommandId and the widget to stop knowing row numbers at all. The widget will post a WindowModeRequest or FullScreenRequest event, and the dispatcher will turn it into menu_command::kWindowMode or kFullScreen. The other option is to export the ids to the widget, but that still leaks menu layout into the platform layer.

Command events still carry a plain int in event.id, so I need to wrap it as MenuCommandId{event.id}. setDisplayMode posts id.value for the same reason. reportError moves to ErrorCode names. A test should check three things. Each request event marks the right radio row and writes DisplayMode. A plain Command event with the full-screen id still behaves as before. The widget's direction follows fullScreen_.